The route spawner's phases are compared and assigned as bare integers such as 4, 7, 8 and 9, spread across route scoring, route music, game update, level start, the sim rig and the tests. One file even keeps a private constant for 7. Readers must guess what each number means. I want every use to go through shared, named spawner states so intent is clear and the values cannot drift apart.

Today `spawnState` is an int that code checks against literals. In this file, `scoreMiss` and `scoreCatch` test for 9 to record `tutorialResult`, and `updateGauge` treats 7 with `exploreMode == 0` as the "waving" case. Elsewhere, 4 gates the measure cue and `startGlitch`. `stopRequest` sets 7. The level clocks and tests expect 8 once creatures stop. Tutorial setup assigns 9. The game update keeps its own `finalSpawnState = 7`. Nothing ties these copies together, so one file could change a value without the others.

I'll add one small header with named values for the states in use: normal, final, stopped and tutorial. Every file includes it and swaps the literals for the names, and the game update drops its private constant. The numeric values must stay exactly the same, because `spawnState` is still compared as an int. Because of that, behaviour should not change, and the existing tests should pass unchanged once they use the names. Other states the spawner sets, if any, still need a check.